The header still declares `dfetch_color_raster`, a reference form of the gray intensity that production code no longer needs. It is kept only so tests can compare `IMG_color_gray` against it. It should go. The tests should check gray conversion against the plain intensity formula directly, for palette and 24-bit images.

In the header, `dfetch_color_raster` is declared next to `fetch_gray_raster`. Its comment says it returns the colour row fetch with the luminance replaced by (75 g + 38 r + 14 b) >> 7. It exists only as a "plain form" that the tests hold beside `IMG_color_gray`, and `produce_gray`'s comment refers back to it. That is a whole row-fetch routine kept just to serve as a test oracle. The oracle can be the formula itself, applied to the pixels read before the conversion. I'll delete the declaration and the definition. I'll also reword `produce_gray`'s comment so it states the formula and says it is tested against it on random images.

The gray test should use noise images at 4, 8 and 24 bits. For each one it reads the RGB before conversion and computes (38 r + 75 g + 14 b) >> 7. It then checks that the result has that value in both the first and third channel of every pixel, which covers palette sources going through their tables. A solid white 24-bit image should still give 253. Any other callers of `dfetch_color_raster` still need a search.